Animation timers are filed in AnimationTimers under their id as a decimal string, so every start, stop and timer tick converts the id to text. The registry should be keyed by the timer id itself. The step that gathers the frames an animation currently shows is duplicated and should live in one place.

Today StartAnimationTimer adds the object to AnimationTimers under std::to_string(m_TimerID). StopAnimationTimer removes it by the same string, and AnimationTimerProc looks it up with std::to_string(id) on every tick. The timer already hands us a uint32_t, so the string is only an encoding step that can drift. I'll key the registry by the id directly at all three call sites and in the header comment, which now says "decimal id". The registry's Add, Remove, Find and Contains probably need a look so they take an integer key. The tests that call Contains(std::to_string(...)) switch to passing TimerID() as is. They should still pin down that two timers get distinct ids, that TurnOff clears both TimerID and the entry, and that a finished temporary state drops its timer.

Separately, StartAnimation's single-frame branch and UpdateAnimationState each clear m_ptrCurrFrames and refill it from GetCurrAnimationPos via QueryFrameState. I'll move that loop into one private helper, TakeCurrentFrames, that takes the AnimationState and iterates through ForEachCurrentFrame. Frames that QueryFrameState doesn't find are still skipped. PostProcess still runs afterward only in UpdateAnimationState.